Pages from the editor come out only in the classic form, with the style in the BODY tag, and they look poor on phones. People want to tick "Make my page fit phones" and get a page that fits any screen instead. The choice should hold for every page and be remembered from run to run.

The main window's class exports the HTML view with ExportPageHtml(m_page, m_styles) in ShowStage and ShowPageState, and ExternalPreview only knows whether to show the built page. Nothing records which kind of page the person wants. The view panel will own the checkbox and its PageOutput state, and it will raise a signal when the box is clicked. The window has to answer that signal. So I declare an Output() override that reads the state back from the panel. That way every export, and the external preview, asks one place for the choice instead of keeping a second copy in the window. I also declare a private PhonesToggled(bool) slot to handle the click.

In that slot, switching rebuilds the other page from scratch, so any hand edits would be lost silently. If the HTML is edited, I ask first with the LoseHtmlChanges warning. If the person answers no, I put the box back. If yes, I store the setting, drop the hand HTML from history, and re-export, but only when the view already holds text. A test should pin down that refusing keeps the box and the text as they were, and that the setting persists across runs.